Two benchmarks misbehave. BM_ExhaustRoom is meant to measure a search that visits every position within the move limit, but it probably ends far sooner because the goal cannot be reached within 11 moves, so it no longer stresses the full search. BM_OpenRoom runs each of its twelve seeded rooms with no time bound, so one hard room can stall the whole benchmark run. I want the exhaust room to really search its whole space, and each open room capped at about ten seconds. A room that hits the cap should still report the positions it stored, marked as cancelled.

In BM_ExhaustRoom the free boxes and Your box sit on Yellow at (10,10), and a White Star sits at (3,3). That Star is 14 cells away by Manhattan distance, and moveLimit is 11. The intent is that a White Star is never taken, so the search must run out the move limit. But the solver cuts children whose lowerBound plus depth exceeds the limit, and now also checks whether boxes can still reach the goal. With the Star that far off, the bound probably rules out nearly everything at once, and the benchmark measures almost nothing. I will make the whole room White, put Your box at (10,10) and the Star right beside it at (10,9). The distance bound then stays small, while the White rule still keeps the Star from being taken. That forces the full walk. I will keep the rng seed and the Blue scatter so the rest of the board layout stays the same.

For BM_OpenRoom, moving the timeout into the solver itself is not needed. SolveOptions already takes a cancel flag, so a watcher thread in the benchmark is enough. Each iteration gets a `stop` and a `done` atomic. The watcher sleeps in 10 ms steps until ten seconds pass or `done` is set, and then sets `stop`. After SolveDocument returns, I set `done` and join the thread. If the watcher sets `stop` after a solve that already finished, nothing happens. The timer restarts each iteration, which matters little since Iterations(1) is used. I add `<thread>`. `<atomic>` and `<chrono>` probably come in through other includes, but that needs a check.

To test this, BM_ExhaustRoom should report a stored-position count that matches a full search, not a near-empty one. In BM_OpenRoom, no room should take much more than ten seconds. A room that gets cut off should show up in `report` as cancelled, still with its stored count.